When map areas are shaded, polygons whose projected points fall far outside the plot are drawn with distorted fills and outlines instead of being cut cleanly at the plot limit. Shading should follow each country's true shape, cut at the limit. Also, the country-shading routine should report a bad entry count and then carry on as usual rather than stopping early when the count is below 1.

Today shade_country projects the polygon through project_map_polygon, which uses qqpos2 per point. It then hands the raw vectors straight to arealx for the outline and dareaf for the fill. qqpos2 probably bounds far coordinates in some way, so a polygon reaching well past the plot limit is bent out of shape before it is filled. Since project_map_polygon is also used for other map areas, I am changing it to return true positions and doing the limiting in one place: helpers that copy the first n points, clip them to the plot limit, and skip the call when nothing is left. That beats clipping inside each caller, and the shoreline, country-outline and polygon-store paths need the same treatment.

In qqshdmap, jqqval already reports a count outside 1 to highestCode. The early return for n < 1 is what I am dropping, so a count below 1 simply shades no entries. Null arrays only abort when n > 0, because they are never indexed otherwise. Tests should cover a polygon partly far outside the plot, one wholly outside that yields no fill or outline, and a call with a zero count.